The report benchmark now times repeated runs over an unchanged date range, which no longer pay for rewriting the two report views. The line about replacing the views reads as if every run pays it. I want a timing for runs where the range changes each time, plus its ratio to the bare query.

fillReport is changing so that it skips its view transaction when the stored 业绩1 and 业绩2 views already match the statements for the requested range. Repeated runReport calls on the same range, which is what the existing report timing does, therefore probably stop paying for the drop/create and the durable commit. The separately timed view replacement is still printed, but its label implies that every report run includes it. I relabel it to say the cost applies only when the range has changed. I keep the same-range figures as they are.

To measure the other case, I add a run in which each repetition alters the start date before calling runReport. I find the start editor by its object name 日期框_开始 and alternate between from shifted back one day and from itself, using a counter modulo 2. Successive runs then always differ. Because the first shift is one day back, the first timed run also differs from the earlier runs on from. I print the best time and its ratio against the bare baseline b.